The refresh thread is about to stop reconverting whole windows each period. It will learn which rows changed, by watching which memory pages the program writes, or else by comparing. That opens a new risk: a write that lands between the refresh reading a page's mark and protecting it again could be missed, and the view would keep showing stale pixels with nothing to signal it. The thread stress tests only cover printing, scrolling and keys. We need a stress test where the program writes all over a pixel block at once, while the refresh marks rows and the views draw. It must prove that no write ever goes unshown, in both tracking modes and at several bit depths.

Today the stress test file holds one test, ProgramRefreshAndKeysRunTogether. It reads SPRECHO_STRESS_SECONDS inline, falls back to 3 seconds, runs a program that prints and scrolls, and checks step counts, draw counts and the final screen text. Nothing in it checks that the pixels a view keeps match video memory. That was not needed while every refresh converted the whole block. With row-wise conversion (t_WindowImageRows keeping unasked rows as they were) and page tracking behind setchangetracking and takewrittenpages, correctness now depends on every write being noticed.

The dangerous window is narrow: the refresh takes a page's "written" mark, and a write lands before the page is protected again. Only heavy, random writing concurrent with refreshing can hit it. So the program thread loops, writing single random bytes, and every 64th iteration calls movevideomemory over a span of up to 9000 bytes, so that runs cross page boundaries the way a scroll does. Page size probably matters less than the fact that the window's rows do not align with pages. The block sizes I pick, 1000 pixels wide at 24, 4 and 1 bits, make rows straddle pages. At 1 and 4 bits one byte holds several pixels, which exercises sub-byte conversion of partial rows. RefreshRate varies too: 30 for two layouts and 0 for the 4-bit one, the rate the first test already uses.

The check at the end has to be robust without being lax. After stop is set and the program thread reports finished, I pump until viewbegindraw's kept image equals a fresh t_WindowImage conversion, waiting up to 400. A lost write never converges, so the test fails. A missed wake-up would only converge at the refresh thread's own next look, which could come up to a second later, so it exceeds the wait and fails as well. Comparing against a fresh conversion rather than tracking expected bytes keeps the test independent of the depth format.

I loop over both ChangeTracking modes. setchangetracking answers the mode it actually set, so on a build without page tracking the pages pass is skipped instead of failing. I save changetracking() first and restore it afterwards, along with RefreshRate 30 on window 0, so later tests see the usual state. SCOPED_TRACE names the depth and mode so a failure is readable. Six runs share the stress budget, so each pumps for stressseconds()*1000/6 ms. I factor the environment lookup into stressseconds() so both tests use it.

Elsewhere, videomemory needs page alignment (alignas(65536)) so protection covers whole parts of it. t_InitWindow should call wakerefresh() so a freshly set-up window and its RefreshRate get noticed promptly. Without that, the first refresh of a new window would wait for the thread's own timeout, and this test would probably time out spuriously. The program lambda captures the loop's atomics by reference. That is fine because the main thread waits for finished before the next iteration.

The test should pin down that, after writes stop and one more refresh passes, the shown image equals memory for every layout and mode. Alongside it, an image test checks that the row form converts only the requested rows and reconverts whole when MemoryStart moves. A benchmark measures the fault cost of a scroll over freshly protected pages.